When an audio device stops on its own (unplugged, or its PulseAudio server goes away), sound never returns after the server comes back. The next open should start the audio subsystem afresh, so that sound recovers without restarting the program.

Today `Stopped` only asks SDL whether the device status is `SDL_AUDIO_STOPPED` and returns that. Only `Lost()` sets `reconnect_`, so the subsystem is restarted on the next open only when a caller reports the loss explicitly. A device whose stream simply stops playing, because its server has gone, therefore never marks the connection as lost. SDL 2.32's PulseAudio driver holds one connection for the whole subsystem, and once that server is gone every later open on it fails, even after it is back. So the stopped case has to lead to the same restart.

I'll have `Stopped` call `Lost()` itself whenever it sees the stopped status. Then every caller that polls for a stop gets the reconnect without each one having to remember to call `Lost()`. That means reworking both header comments: `Stopped` now implies lost, and `Lost` covers both triggers. Calling `Lost()` twice is harmless, since it only sets a flag. The restart still waits until nothing else is open. Callers that already call `Lost()` after a stop probably need a look, to drop the redundant call. A test should show that once `Stopped` returns true, the next open with no devices open restarts the subsystem.